Two problems with a library rescan. First, while it runs, the app only knows whether a scan is happening, not how far along it is. A long rescan gives no sense of progress, and the status cannot be asked for while the library is locked. Second, the scan walks into the app's own activation folders. Files that switching a font on places there get listed and read again as library fonts, and this happens even when a watched folder reaches them through a link. Rescans should report files read against files to read, and should never enter those folders.

Today `find_font_files` takes only the watched folders. Its walk does not follow links below a starting folder, but a starting folder that is itself a link is resolved. Nothing stops the walk from descending into the folders where activation places its entries, so those come back as fonts. The app marks a scan with a plain `scanning` flag on `App`, which carries no counts. I am adding a `never_enter` list to `find_font_files`. I compare folders by device and inode rather than by path string, because a watched folder or an alias link may reach the activation folder by a different path. A path comparison would miss that case; the file system's identity for the folder would not.

Two edge cases need handling. A starting folder may itself sit inside a skipped folder, so I check it and each of its parents once before walking. Below the start, I only need to test each subfolder before pushing it, since skipped folders are never entered in the first place. When `never_enter` is empty, I skip the stat calls altogether.

For progress, I add a `ScanProgress` struct with atomics for `running`, `read` and `total` and pass it to `rescan_files`. The total counts only files whose stamp changed, since those are the ones actually read. Workers increment `read` as they finish files, and the app can answer a progress query without taking the library lock. Every caller of both functions needs the new arguments, including tests. One test should pin that a skipped folder and its subfolders are left out, whether they are reached directly, through a link alias, or as the starting folder, while sibling fonts are still found.